Building the edges always queues a start event for every edge, even when the quick path finishes without running the sweeps and never uses those events. That is wasted work on every call. The queueing should happen only when the sweeps actually need the events, and results must stay the same.

Today `MakeEdges` empties `events` and walks each contour's links, probably creating edges through `AddEdge`. `AddEdge` flips an edge whose end has the lower `OverlapKey`, marks each edge start-pending and queues its start in `events` right away. The quick path does not use the sweeps, so those queue operations are pure overhead there. I will set a `making` flag while `MakeEdges` runs, so `AddEdge` skips the queue but still appends to `allEdges`. I will record the new edges as the index range `madeFirst..madeLast`, starting at the old count plus one. A new `QueueMadeEdges` then queues that range on demand and resets it to an empty range (`madeFirst` 1, `madeLast` 0).

I prefer the flag to a second edge-building routine, which would duplicate the flip and flag setup. `AddEdge` calls made outside `MakeEdges`, such as splits during a sweep, must still queue at once. `LinkContours` empties `events`, so it must reset the range as well. Otherwise a later `QueueMadeEdges` would queue stale edges. Every caller that runs the sweeps still needs a look, to confirm it calls `QueueMadeEdges` first. Tests should check that sweep output is unchanged, that a second `QueueMadeEdges` queues nothing, and that the quick path still works.